When the engine refuses a request, its "request-error" event carries only a human-readable message. A client cannot reliably tell a missing or failing audio device from a bad value, such as choosing an output on a different driver than the input. It has to match on message text to react. Every refusal in output-device handling should report a stable, machine-readable error category alongside the message.

In handleOutputDevice, sendRequestError is called with just a requestId and a message in four places. These are: no audio device type found, the selected output unavailable, an output id resolving to a device on another driver, and the device manager returning an error when the output is applied. The last case restores the previous outputChannel before answering. The shared sendRequestError signature is gaining a required code argument. In the strict protocol the code is written into the event, and it must be one of requestErrorCodes in ProtocolInfo.h. Because the argument is required, this file stops compiling until every call site passes one.

I classify the calls by meaning. Missing device types, missing outputs and open errors become "device-unavailable", which matches how the input session labels its equivalent failures. The same-driver mismatch is a caller mistake, so it becomes "invalid-value". The messages stay exactly as they are. Outside strict mode only the message is sent, so older clients see no change. A test should drive each path in strict mode and check the code that comes back. It should also confirm that a non-strict session emits no code, and that outputChannel is still rolled back when the device manager reports an error.